A couple of lines in the GEMM lowering code run past the project's column limit. One is the ternary that picks a shard definition in stationary_right_view. The other is the element-bytes computation in lower_streamed. Rewrap them so they fit the limit, matching the formatting cleanup in the related tests, with no change in behaviour. Long lines hurt readability and trip the formatter checks.

Two statements in this file are too wide. In stationary_right_view, the const ShardDefinition definition is picked by a ternary: an Alias of the already-recorded staging shard, or a LocalCopy of right. It is written as a declaration line plus one overlong continuation line. I can keep the initializer on the declaration line and break before the colon, aligning the second branch under the first. That keeps the choice readable without adding a temporary. In lower_streamed, element_bytes wraps a long chain, values.right_requirement->format.precision.bytes(), inside pavo_support::checked_cast<std::uint32_t>. Breaking inside the template call would read badly. Instead I pull the bytes() result into a named std::uint64_t precision_bytes and pass that to checked_cast.

The one thing to check is that bytes() returns a type that converts to std::uint64_t without narrowing. Otherwise the named local would change what checked_cast receives. I expect it does, but I need to look at Precision's declaration. checked_cast still guards the narrowing to std::uint32_t, so overflow handling stays the same. No new tests are needed, since behaviour is identical. The existing BlockedGemm and BlockLookups tests, reformatted alongside this, should pass unchanged.